The PNG reader and the PNG writer each keep their own private copy of the same libpng error and warning callbacks. The two copies can drift apart. I want one shared definition that both use, so that a PNG error or warning is handled the same way on read and on write.

Right now the reader defines ExitOnError, which calls png_longjmp(png, 1), and IgnoreWarning, which does nothing. It passes both to png_create_read_struct. The writer has identical copies in its own anonymous namespace and passes them to png_create_write_struct. The reader also declares a PngErrorState struct next to them, holding an ImagingStatus that defaults to Failed. Nothing shown here refers to it, but before I delete it I still need to check that nothing in the reader uses it. I'll move the two callbacks into one shared imaging header that both files include, and name them ExitOnPngError and IgnorePngWarning so they read clearly outside a file-local scope. The other option is to keep the local copies and just keep them in sync by hand, but that is exactly the drift risk I'm trying to remove.

The shared versions must keep the signatures libpng expects, png_structp plus png_const_charp, and the error handler must stay [[noreturn]] and still longjmp. Otherwise the setjmp recovery paths in both classes would break. If the functions live in the header, they need inline or internal linkage, or a single out-of-line definition, to avoid duplicate symbols. Tests should pin two things. A truncated or corrupt PNG must still come back from the reader as a failure status and not crash. And a libpng warning must not abort a read or a write.